The Create New Data File dialog has three faults. The caption over the right-hand list reads "Cites in New Data File" and should read "Cities in New Data File". In both location lists, where each click adds or removes one entry, typing a name's first letters selects every entry the search passes through, not just the one it lands on. So typing "Wil" and pressing Add can add several cities. And Cancel keeps the chosen cities, which then reappear the next time the dialog opens. Typing should move a single selection to the first match, and Cancel should discard the chosen list.

Both location lists come from `locationListBox`. It builds a plain `QListWidget` in `MultiSelection` mode, so a click toggles one entry, and that part is wanted. Qt's type-ahead goes through `keyboardSearch`, which moves the current index using the view's selection command. In multi-selection mode that command toggles. Typing "Wil" in a list holding "W. Chicago IL", "Wichita Falls TX" and "Wilkes-Barre PA" therefore probably lands on several rows in turn and toggles each one. It also leaves any earlier clicked entry selected. Add then takes every one of them.

I want typing to act as it does in a single-choice list: the selection collapses to the one match. The narrowest way is a small `QListWidget` subclass whose `keyboardSearch` switches to `SingleSelection`, calls the base search, and switches back to `MultiSelection`. Two alternatives are worse. `ExtendedSelection` would fix typing but change what a plain click does, and the dialog's behaviour rests on click-to-toggle. Overriding `selectionCommand` and inspecting the event type is more fragile than wrapping the one entry point. The subclass goes into `locationListBox`, so the chosen list gets the same behaviour without extra work.

Cancel currently falls through to the base `WeatherChoiceDialog::reject`, so `chosenList` survives. I'll override `reject` in `NewWeatherFileDialog` to clear the chosen list before delegating. The clear goes under a `QSignalBlocker` so selection-change handlers don't run against a half-emptied list. After it I call `updateButtons` myself, so Remove ends up disabled. OK keeps its current path, so the list persists for the next file as before.

The caption typo is a string fix in the constructor. The existing activation test compares that text and has to change with it.

The tests should pin down several things. For type-ahead, I'll write a source file with names chosen so "Wil" passes "W. Chicago IL" and "Wichita Falls TX" before "Wilkes-Barre PA". The test clicks the first entry and types "Wil". It then checks that exactly Wilkes-Barre PA is selected and current, and that Add puts only "C.WEA\Wilkes-Barre PA" in the chosen list. The mouse clicks need the dialog shown and exposed. Slow typing matters too. After waiting longer than `QApplication::keyboardInputInterval()`, which needs the `QApplication` include, each key starts a new search. The test types "P", "h" and "P" that way. After each key it checks that one item is selected and that it is the current one. I won't assert which row "h" lands on, since it matches no name's start and Qt's behaviour there isn't something I want to rely on. A click after typing must still add to the selection, giving two, and Add then brings the chosen count to three. Typing into the chosen list should also leave a single selection.

For Cancel, a dialog handler picks rows 0 and 2, adds them, and confirms two are chosen before clicking Cancel. The test then checks four things: `showModal` returns false, the recorded answer is Rejected, the chosen list is empty with Remove disabled, and the case's weather file name is still "A.WEA". One point still needs a check: switching the selection mode back to multi-selection must not drop the selection just made. The type-ahead assertions will catch that if it does.